In the batch conversion view, the list of files waiting to be converted shows full paths that are wider than the list. Today the ends of long paths are cut off, so the file names can't be read. Users need to see which file each entry is.

In QtBatView::CreateControls, be_fore_ (the "待转换文件" list) is set to single selection, and its viewport gets mouse tracking, an event filter and drop acceptance. Nothing tells it how to deal with text wider than the widget, so the default text handling decides what shows. For a list of paths the default is wrong. The part that tells one entry from another is the file name at the end, and that is the part lost or pushed out of view.

I want eliding in the middle, which keeps both the start of the path and the file name visible. Eliding only works if items are laid out to the viewport width, so I turn off the horizontal scroll bar. Otherwise the view may just widen and scroll. Since every row is one line of text, uniform item sizes are safe and help with long batches. A test should add a long path to be_fore_ and check that the file name stays readable at a narrow width. Whether a tooltip should also show the full path still needs a look.